The page knobs still cost too much to repaint. Only the shadow, body, rim and track are kept between frames. Every repaint strokes the value arc again, along with the detent dots, the cap, the pointer and both caption labels, even when the value and state have not moved. A page full of knobs redraws often because the modulation arc animates, so this adds up. What is wanted is for everything except the modulation arc to be drawn once per value, enabled state and layout. The picture must stay identical to what a fresh knob in that state would show.

Today PageKnob::paint keeps a single image, baseLayer, keyed only on compactLayout, and drawKnobBase draws into it. Everything else is done on every call: the detents for the ReverbType and DelayType styles, the value arc, the modulation arc, drawKnobCap and the pointer line. The nameLabel and valueLabel are separate children, so each draws its own text each frame. Only the modulation arc actually changes from frame to frame. The rest depends on the slider position, isEnabled, the layout and the value text.

I plan to widen the kept image into one valueLayer that holds base, value drawing, cap, pointer and captions. Its key has to cover all of those inputs. The position goes in as a step count, llround of p times 1048576, which is much finer than a pixel of any sweep. The value label's hashCode64 gets mixed in for the text. Flag bits carry enabled, compact, and whether the cap and captions live in the layer. Caching the labels' text separately and keeping them as children would leave JUCE painting them on every frame. So I will set their alpha to zero, as the slider already has, and draw them myself through their LookAndFeel's drawLabel, with the origin and clip set to each label's bounds. The labels still hold the text, bounds and look.

Layering is the hard part. In the current order the modulation arc sits above the value arc and below the cap and pointer. I can only bake the cap and pointer in if the arc can never reach them. pageKnobCapClearOfModulation checks this: the arc's inner edge is arcRadius minus half of the 8.8 stroke minus a pixel. The cap's outer edge is half of capDiameter plus half of its 1.6 outline plus a pixel. If the inner edge is not larger, the cap and pointer are drawn live after the arc. The captions get the same treatment. I build a circle from arcRadius plus 5.4 around the centre. If it intersects either label's bounds, the captions are painted live after the arc so they stay on top. I could always draw cap and captions live, but that gives away most of the saving in the common case where nothing overlaps.

Edge cases matter here. A knob narrower than 8 units has a knobWidth of zero and currently returns early. Now it still has to show its captions, so with no body I treat both cap and captions as part of the layer and draw only the captions. The paintCaptions loop skips labels with zero width or height so the clip is never empty. The pointer angle now comes from pageKnobAngle(p) inside paintValue and inside the new cap-and-pointer helper, because the caller no longer computes it.

Other changes follow. The header needs a forward declaration of PageKnobGeometry and the two private helpers, paintCaptions and paintValue. baseLayer is renamed valueLayer. The free function is declared next to pageKnobGeometry. paintValue takes p and enabled and is const. The modulation arc stays in paint, drawn after the layer.

The test should move one knob through several states of value, enabled and modulation, including a return to an earlier state. After each step its image must match a knob freshly built into that state, which catches any missing piece of the key. It should also check that bright text pixels show inside the name and value label bounds, since the labels no longer paint themselves.